The Java parser mishandles identifiers containing dollar signs, which generated sources use freely: class names like Gen$Holder, supertypes like Base$1 or $Marker, fields like $VALUES or MTD_Lookup$Lookup, and parameters such as a$ or $b. A dollar sign, even a leading one or an identifier that is only $, should never cut a declaration short or split a name. Every such name should come out as one whole symbol with its correct line, modifiers, type and initializer, and no parse errors should be reported.

The Java parser's name scanning probably treats only letters, digits and underscore as identifier characters, so a dollar sign either ends the name early or is taken as a stray token. With Gen$Holder that would give a class called Gen, and in a comma-separated field list such as MTD_Lookup, MTD_Lookup$Lookup, MTD_String it would likely drop or truncate the middle declarator and then resync badly. A leading $, as in $VALUES, $Marker or a method named just $, probably fails to start a name at all. I still need to look at the tokenizer's identifier-start and identifier-part predicates, and at any other spot that checks name characters by hand, such as supertype and generic parsing.

The fix belongs in the character classification: allow $ both as the first character and within a name, as the Java language does, and not as a special case inside the field or method parsers. Patching each declaration form would leave gaps in places like extends and implements clauses, parameter lists and constructor recognition, where a constructor is matched against the enclosing class name Gen$Holder.

The test should cover all of these at once: the class name, a supertype ending in a digit after $, an interface starting with $, the multi-line field list with a $ in the middle entry, a static final array field with a leading $ and a $-containing array type, a method named solely $ whose parameters are a$ and $b, the constructor, and a later field to confirm parsing continues correctly afterward. It should also check that no errors are reported.